The bgzip fuzz target checks that multi-threaded reads match single-threaded reads, but it only ever exercises one decoding arrangement. The reader can also decode a stream itself instead of on its own thread, and the fuzzer should cover both paths.

Today the third size byte, `slots`, sets `sizes.slots` from its value mod 4 and `sizes.threads` from `(slots >> 2) % 3`. Bits above that only affect the thread count through the modulo and never pick anything new. The reader probably supports decoding in the calling thread as well as on a dedicated thread. The fuzzer never toggles that, so the caller-decoding path goes untested against the same truncated, damaged, or wrongly sized members.

I take bit 4 of that same byte for `sizes.decodeInCaller`. I do not add a new input byte, because that would shift every later field (read size, mode, payload) and break the layout existing corpora rely on. The header comment has to say the third byte now also chooses whether the reader decodes. The sizes struct needs the new field, and the reader construction needs to pass it through. I still need to check that code. The existing comparison, where output must match at every thread count, should now hold for both decoding choices.